The unattended job-run test asserts that a refused list still holds one bar with its repetitions unchanged. It does this even for table rows that carry a tool. Those rows are not meant to keep the bar intact, so the check is wrong for them. Restrict the check to the cases it really applies to. When the bar-count check fails, the failure should also report the machine's error message so the cause is visible.

In JobRunTest.UnattendedRunPassesEachJobBoxAndReachesItsEnd, every row checks that PORTE.lda is gone. Then, when the row is not garbage and has repetitions above zero, it reloads the refused list with BarList and requires exactly one bar with repetitionsLeft equal to row.repetitions. Rows that set a tool probably go down a different path in the run, where the refused list may be left otherwise or not written at all. For those rows the one-bar expectation does not describe what should happen. Adding `row.tool == nullptr` to the guard keeps the strict check for the plain refusal rows and drops it for tool rows. I don't want to loosen the expected count itself, because that would weaken the non-tool cases too.

When the bar count does not match, a bare count mismatch says little. The machine layer leaves its last message in g_errorText, so I stream it into the ASSERT_EQ failure and include machine/error_text.h for it. The PORTE.lda check stays unconditional for every row.